Typed fields can now hold numbers with thousands separators, the way the game's stat window writes them ("45,000", "5,000,000"), and a comma that does not group in threes still ends the number. The random typed-text generator used by the tests never writes such text, so the new grouping rules and their boundaries get no random coverage. Random input should also include comma-grouped numbers and near misses of them, so that both accepting and rejecting the grouping stay exercised.

Right now `AppendDecimal` writes a run of digits and then, each with some chance, a full stop with more digits and an exponent whose digits can be cut short or run long. `TypedText` picks one of eight shapes with `random.Below(8)`: several share the first cases, case 6 writes a field through `calc::FormatFieldNumber`, and the default case writes a short run of mixed characters. None of these puts a comma inside the whole part, so the reader's grouping path and the cases where it refuses to group are only reached by chance.

I split the fraction and exponent into their own helper, `AppendFractionAndExponent`, so that `AppendDecimal` keeps its present output and a new `AppendGrouped` can reuse the same tail. The grouped writer mostly writes what the stat window shows, a first group of one to three digits followed by comma groups of three. Often enough it breaks the rules instead. The first group can be empty or too long, probably starting with 0 at times since the digits are random. A later group can be other than three digits, a comma can be doubled, and sometimes there are up to a hundred groups. A hundred groups together with the padding `TypedText` already adds can push text across the 399-character cut and make very large values. I widen the switch to `Below(9)` and give the grouped shape case 7, so the default case still takes the leftover pick.

Whatever these strings are checked against still needs a look. If a reference reading is compared with `ReadNumber`, it has to follow the same rules: grouping in threes, a first group without a leading 0, the number ending at its first comma when any group breaks the rule, and commas counting toward the 399 characters.